The database copy routine, and the helpers it calls, report failure in several different ways. Some return an optional error message, some an optional FileError, and some a bool with a separate error string. Copy already returns a single Result<void>, but it has to translate each of these styles by hand. That makes it easy to drop a message or an errno number along the way. The goal is for every step that Copy calls to report failure in one consistent way, so each failure can be passed straight back to the caller unchanged.

Copy currently mixes three conventions. The test hook returns a Result, but a local `reach` lambda turns it into an optional by calling failure(). ForeignDatabase::NotRegular hands back only a message, which Copy wraps into FileError{message, EINVAL}. Paths::RequireRegularFile, FindContent and CopyBytes return std::optional<FileError>. Only the hook, WholeFile::Open and Commit already speak Result. Since ForeignDatabase, CopyBytes and connect/recoverInPlace are all moving to Result<void>, Copy can test each step with `!result` and return it directly.

I'll keep the hook as a Result and call it `failAt`. A missing hook yields an empty Result<void>. At the Rename step the hook's error still has to be reworded as "cannot replace <target>: <message>" with the same number, so I read reached.error().message and .number. Doing that keeps the visible text the same as today. NotRegular becomes RequireRegular, which returns Result<void>. Copy then no longer stamps EINVAL on the error, so whatever errno RequireRegular carries is what callers will see now. I need to check that nothing relies on EINVAL for the not-regular case, and that RequireRegular sets a sensible number. The header comments about FindContent's preconditions and the old reporting-style Open/lastError also change, so any caller of lastError() needs updating.

Tests should pin four things. Each hook step (Open, Sync, Rename) surfaces its error, and Rename gets the "cannot replace" prefix. A non-regular source or target fails with the "is not a regular file" message. A write failure from CopyBytes comes through with its errno intact. A normal copy still succeeds.